When linear axis labels would touch, the thinning jumps straight to a 1-2-5 label step. With a tick step like 2 or 0.2 that means labelling only every 5th tick, even when labelling every other tick would already leave room. Axes end up with far fewer labels than they need. Thinning should keep every other label whenever that is enough.

ThinLinearLabels finds the mantissa of the step (1, 2 or 5) and tries multiples k = nice·decade/first. It accepts only integer k above 1, and it takes the first one for which LabelsApart reports the labels apart with at least one kept. For a step of 0.05 the first candidate is 2, which is fine. For a 2-mantissa step the candidates are 5, 10 and so on, because 1/2 and 5/2 are not integers. Labelling every other tick is never tried, so an axis that only needs halving gets cut to a fifth. My plan is to build a candidate list that starts with 2 and then adds the 1-2-5 multiples, skipping any k of 2 or less so 2 is not tried twice. I then loop once, and if nothing fits I fall back to the first label on the axis as before. Dropping the std::function bookkeeping also lets the functional include go.

The header comment and the test both need updating. The test can no longer require the label step to be a nice number. It should check that the step between shown labels is a whole number of tick steps and the same all along the axis. The gap check and the tick positions stay as they are.